The photo library treats a saturation edit as an identical copy of the original. If someone keeps a photo and, beside it, a version with its colours made about 25 % more vivid, the duplicates section can offer to delete the original as a copy. Contrast, sepia, black-and-white and watermark edits are already told apart, but a general boost in saturation of a colour photo is not. Such edits should always count as different pictures, while re-encoded copies of the same photo, even at low quality, still match.

Right now spotDistance takes the largest of four measures: the layout cell that moved most, the detail cell that moved most, the colour cell whose hue angle (atan2 of the sine and cosine entries, divided by kColourTurn) turned most, and the change in luminance spread. Each is divided by its own threshold. More saturation moves every colour cell a little and in the same direction. On a muted photo no single cell moves far enough to pass kSpotColour, so the maximum misses the edit even though the whole picture clearly changed.

My plan is to add a fifth measure alongside the per-cell maximum, computed in the same loop: the RMS size of each print's colour values. I compare the two RMS values as the absolute log of their ratio, so a uniform boost shows up however small each cell's share is. Weak colours need care. A grey or nearly grey photo has tiny chroma values, and in a bare ratio jpeg noise there could look like a big relative change. So I add a floor of 0.02 to both sides before dividing. My expectation is that copies shift this strength by about 2 % at most (the worst case should be moss re-encoded at quality 40) and +25 % saturation by 12 % or more. That puts a threshold of 0.06 between them. The per-cell hue maximum stays in place for local colour edits.

Tests need a saturatedBy helper and a "more-saturated.jpg" written only for photos that are not allGray, next to black-and-white. The edited-photos test should confirm it never pairs with its original, and the existing copy pairings must still be found. The header's table of measured values and the description of spotDistance both need the new strength term.